The ration page header shows "Ration" plus the ration's display name, but it doesn't name the horse. Other ration captions, like the selection text and the ration tab, already include the horse's name and the ration's date. The page header should carry the same caption so all of them agree.

Right now THorseRationPage builds paHorseRationHeader in two places, Retranslate and Refresh. Each one joins T("RationTxt"), a space, and RationNameDisplayText of the horse's FeedList. When Retranslate has no horse, it prints "Ration " with a trailing space. The selection label and tab text are built elsewhere and already contain the quoted caption, so this header is the odd one out. Rather than assemble a third variant by hand, I'll route both call sites through one shared helper, RationCaptionText(*h), which takes the whole horse. That keeps the wording in one place. Whether the tab and selection use the same helper is something I still need to check.

There is one edge case. In Retranslate the horse can be null, and then the header should fall back to plain T("RationTxt") with no trailing space. In Refresh, h is dereferenced directly, so I'll keep that as it is. The existing test that compares the captions should also show hpRation, fetch the paHorseRationHeader label, and assert that its text contains the same quoted caption as the selection and tab.